The FTP procedure class does its own staging-folder file work. That covers emptying FTP_TMP, moving old files aside for removal, staging files to upload, packing them, and unpacking and copying retrieved files into place. It keeps all of that state next to the protocol steps, so the header and source mix two concerns. I want the staging-folder work kept apart from the FTP state machine, with behaviour unchanged, so each is easier to read, change and test on its own.

Right now the header holds three BulkJob pointers as public members. pack_ zips or copies the files to send and is started by StateFTPPackFiles. deliver_ unpacks and copies a retrieved file, started by StateFTPGetFiles, and strDeliveredKey_ remembers which delivery it last took. sweep_ removes the old files that StateStartSendFTP moved aside. The source file also has helpers in an anonymous part: StagingFolder, StagedFiles, EmptyStaging, SweepFolder, MoveAsideForRemoval, and StageForUpload with its linkat/FICLONE/copy fallback. Because of these it pulls in BulkJob, CopyToFolder, Zipper, QPointer and the Linux ioctl headers. None of that is FTP protocol logic.

I'll move the folder and its jobs into one FtpStaging object, held privately as staging_ beside clients_. The header then includes FtpStaging.h instead of forward-declaring BulkJob, and the source drops the file-system and zip includes. A private member rather than more public fields stops callers from reaching into the jobs directly. Every state that touched pack_, deliver_, sweep_ or strDeliveredKey_ has to go through staging_ now, and that still needs a careful pass over the Step functions. The edge cases must carry over. The old fallback when the sweep folder cannot be created empties the staging folder directly. Targets in the sweep folder get unique names because old files may still be waiting there. Staging must never write to the source file. Tests should pin those down, plus pack and deliver finishing as before.